The download front end currently builds its own "real" platform: it wires up transfers, background commands, proxies, file copies and task launching itself. That means the download module depends on concrete platform services instead of only the interface its tests fake. The entry code then patches the result, swapping in the cache flag and a different log route. I'd like the real platform assembled once, on the entry side, with the right settings from the start. The download module should depend only on what it declares, and log routing should be decided in one place.

Right now `realDownloadPlatform(loop, window, report)` lives in the download module. It sets `net.log` to write to the system log and to `window.logLine`, and it wraps `runInBackground` by hand, holding a `BackgroundCommand` in a shared pointer. For that it needs the background, file-copy, proxy and task headers. The entry code calls it, then overwrites `useCache` and replaces `net.log` with a version that uses `logDetail`. So the default log route is dead weight that is always overridden, and the real wiring sits in the module whose header says tests give fakes.

I'll move the builder into the entry file as a function in the anonymous namespace, which is the only caller. There it can read `downloadReport` and `downloadUsesCache` directly, so the report parameter goes away and the builder sets the cache flag itself. The log lambda uses `logDetail` from the start, with the comment explaining why now on the builder. For `runInBackground` I plan to use `runOnLoop(loop)` rather than copy the shared-pointer adapter. That is why the agent sourcing and unzip-batch headers come in, and probably where `unpackWorkerCount` is declared too. I still need to check that `runOnLoop` returns the same cancel-function shape as before. The proxy and file-copy includes move over with `lookUpDesktopProxies` and `copyFileRange`.

The lambdas capture `loop` and `window` by reference, as before. The display's loop and window already outlive the platform, so lifetimes don't change. The `launchTask` wrapper that closes the display before the agent shares the terminal still applies afterwards, on top of the builder's plain `launchTask`.

In the download module, the function and its declaration go away, along with the now-unused includes, and the header comment should point to the entry side instead. I should grep for other callers of the old signature, such as tests or tools, before deleting it.

A test should pin down three things: a line logged through `net.log` reaches `logDetail` and not `logLine`, `useCache` follows the entry flag, and the report passed to `Download` is `downloadReport`.